The red used for action buttons, {205, 20, 28, 255}, is declared as a separate local constant in several screens, including the change-goods-count dialog, the shopping cart, order filling and payment choice. This lets the shades drift apart and makes a palette change slow to apply. The dialog's cancel and confirm buttons should take their red from the app's shared palette, like other screens, with no change in how they look.

Right now ZJChangeGoodsCountView has its own kRed = {205, 20, 28, 255} in its anonymous namespace. initCountView passes it to makeTextButton for both buttons: cancel takes kGrey then kRed, and confirm takes kRed then kGrey. The shopping cart, fill-order and choice-pay controllers each declare the same value, under the names kRed or kAction. I am moving all of them to ZJPalette::kActionRed. ZJPalette already supplies kWhite and kPageGrey, so I am not adding a new shared header of my own. The names kRed and kAction are too generic to keep, and ZJPalette::kRed is already used elsewhere for plain red text, so the action color needs its own clear name.

In this file I only delete the local kRed and pass ZJPalette::kActionRed in its place, keeping the argument order the same so that cancel and confirm stay mirror images. kOverlayColor, kTitleColor and kGrey stay local. I still need to check that ZJPalette's header is included here and that kActionRed has exactly the old RGBA value. A quick visual check should confirm that both buttons still render the same colors in the normal and highlighted states.